When a player leaves a game and the title picture returns, the welcome lines that sit under the title stay hidden. The player sees the picture with no greeting text. Returning to the title screen should bring the welcome lines back, so it looks the same as it did at first start.

Show_Title_Picture hands the first picture it can load to xMap->Show_Title, and that is all it does. When a game starts, the board replaces the welcome, so the xTit labels get hidden. Going back to the title re-shows the picture but never touches those labels, so they stay hidden. I put the re-show inside Show_Title_Picture, showing each TShadowLabel in xTit there. That way every path that brings the title back also restores the text, and I don't have to patch each caller on its own. Showing a label that is already visible does nothing, so a first-start call is harmless.

The StatusLayouts test needs main->show() first. Without it, isHidden would be true for every label that was never shown, not just for ones hidden on purpose. It should check that xTit2 is hidden once a game is open. After walking back to the title, it should check that xTit2 is visible again and that the window title is " Quimbo: Tester", which pins down that no game name is left over.